Member variables in the code-lookup class use a trailing-underscore style (connection_, names_, loadedTypes_). The abnormity class already mixes this with an m_ prefix: m_query sits beside connection_ and dbKind_. The inconsistent convention makes the classes harder to read and grep. Bring these members onto the m_ prefix style without changing any behaviour.

TGetCodeClass holds a connection reference, a set of already-loaded code types in lower case, and a hash from lower-case code to name in which the first loaded entry wins. LoadCodes skips empty or already-seen types, queries S005, and fills the hash. GetCodeName looks up the lower-cased code. The abnormity class stores connection_, dbKind_, userId_ and unitId_, yet already owns m_query. That is the mixed style I want to end. This is purely a rename to m_connection, m_loadedTypes, m_names, m_dbKind, m_userId and m_unitId. No logic, query text or ordering changes.

The renames have to be consistent across every translation unit. That means the header declarations and the inline LoadedCodeCount accessor, the constructors' initializer lists, and every query and guarded post in the several abnormity source files. I do this instead of a broader cleanup, such as renaming methods, to keep the change mechanical and reviewable. The compiler catches any missed reference, so a clean build is the main check. Existing tests around code lookup and period updates should pass unchanged, since behaviour is identical.